Today the player backend is fixed when the program starts. If the user picks a different player, in the window's menu or by editing the settings file, nothing changes until a restart. Key presses should go to the newly chosen player right away. Jobs already queued must not be lost or reordered.

Right now PlayerSession builds its backend once, in the constructor, through a blocking invoke onto the worker thread. Nothing can swap it afterwards. The header also aliases PlayerFactory to PlayerSession::Factory. KeyPath needs a factory that takes the player choice, so that alias has to go, and KeyPath will define its own. I want a replacePlayer call that never blocks the caller. It queues the rebuild on the worker with a plain queued invoke. Each posted job is handled by its own queued runNext, so anything posted earlier runs on the old backend and anything posted later runs on the new one. The building part moves into makeBackend, which the constructor also uses. makeBackend resets guarded_ and backend_ first, so the old backend gives up its bus watch and MPD connection before the new one claims them.

Edge cases: a replace requested while the session is closing does nothing, both at call time and when it runs. The old GuardedPlayer has to go before its backend does. Replacing the backend also brings new running-state and shuffle callbacks. The test holds one job inside the old player, queues another, replaces, then posts a third. It checks that the old player saw findPlayer, pause and nextTrack, and the new one saw findPlayer and previousTrack.